With `-j`, the progress line on a terminal counts whole files. While one long recording converts next to a few short ones, the line sits still for most of the run and then jumps. It should instead track how much of the recordings' audio is done, moving steadily inside a long file. When the run ends, the last thing left on the screen should be the summary ("N converted, 0 failed, 0 skipped"), not a finished progress line.

In the parallel branch of `RunConvert`, each child converts one file. Its output is captured and shown whole, so the parent's only bar is `ProgressBar("files", count, progress, "files")`. That bar can move only when a child finishes. The children's own page bars exist, but the parent never sees them. So with one 16000-code file and two tiny ones, the line goes from one file to the next with nothing in between.

I plan to let each child publish its page counts into a slot of shared memory. `ConversionSteps` would hand its bar a `shared_progress` pointer, passed down through `ConvertOne`. The parent weighs each file by its source size in kB, which it knows before any child starts. Counting pages instead would not work as a common unit, because a file's page total is only known once its child has opened it. The parent sums size × done/total, counts a file whose child has ended as fully done, and redraws on a tick hook while it waits for the children. Edge cases: an empty or unreadable file still weighs at least 1 kB; done is clamped to total; the sum is capped at `UINT32_MAX`. The label becomes "3 files" with unit "kB". At the end, the progress line has to give way to the summary, so that no 100% line is left behind it.

The test runs `-j 2` on a terminal with the long file and two short ones. Every drawing of "3 files [" should carry " kB ", and at least one should show a percent strictly between 5 and 95. After the last carriage return, what remains should be "3 converted, 0 failed, 0 skipped".